Several places in the search simulator build percent-encoded query strings with their own hand-written helpers: this fixture, the result-page renderer and a test helper. They differ in which bytes they escape. The fixture's Baidu and 360 targets should be encoded exactly as the real passes encode queries, with one shared encoder instead of private copies.

Right now the Fixture builds its targets with a file-local percentEncode. It writes every byte as "%" plus two upper-case hex digits, for both the GBK bytes of the wd= form and the UTF-8 bytes of the q= form. The renderer has a different percentEncode that leaves unreserved characters as they are. The tests have encodeEveryByte. Three copies can drift apart, and none is tied to what the passes actually send. I want to drop the local function, include services/encoding.h and call oc::urlEncode for both forms. The renderer and the tests move to the same call, and the test helper's declaration goes away.

The risk is a change in behaviour. The fixture's old helper escaped every byte. So urlEncode's default (single-argument) form has to match that for GBK high bytes and for ASCII, or the targets change. The renderer probably gets the keep-unreserved behaviour through the second argument, and I still need to confirm that flag's meaning in encoding.h. The alternating wd=/q= targets and their rn, lm and pn parameters stay unchanged. A check worth keeping is that the targets still parse back, through parseSearchTarget, to the same query bytes. That includes commas and CR/LF in GBK input, which the existing Baidu test already covers.